The code that opens an FTP directory listing stream, wires up its callback, applies the username, password and proxy settings, and spins the run loop lives inline in `dir_run`. Any other command that needs a listing would have to copy this whole sequence, including its error paths. I want this set-up available as a shared routine next to the existing listing-event handling, so every listing is started the same way. `dir_run` must behave exactly as it does today.

Today `dir_run` handles the whole listing start-up by itself. It creates a read stream on `dest->folderURL` and sets up the stream info. If the info is missing, it releases the stream (when there is one) and logs "The listing could not be configured.". It then registers `MyDirectoryListingCallBack` for the open, bytes-available, can-accept, error and end events, and schedules the stream on the current run loop in common modes. Next it applies credentials through `MyCFStreamSetUsernamePassword` and the proxy through `MyCFStreamSetFTPProxy`, opens the stream and calls `CFRunLoopRun`. If setting the client or opening fails, it logs and hands off to `MyCleanupStreamInfo`. None of this depends on `dir_run` itself. It only needs the folder URL, the optional user and password, and the callback, so it belongs beside `MyHandleListingEvent` and the other stream helpers.

I am moving the sequence as it stands into a function that takes those four values. Passing the callback in, rather than hard-wiring `MyDirectoryListingCallBack`, lets a caller that writes entries differently supply its own callback. I keep the order and the log texts the same so the failure messages do not change. The ordering that matters is: the stream is released directly only when info set-up fails, and after that, cleanup goes through `MyCleanupStreamInfo`. The header needs a declaration and a short comment. `dir_run` then shrinks to a single call after its refusal check. A test should confirm that a normal listing still produces the same entries and that each set-up failure logs the same message and returns without running the run loop.